When a new document is created from one of the generic LUMO combinations (31, 32, 33), the exchange file must name the combination by its agency code, and every form code inside the file must agree with the integrity line. Today only the integrity line and each body's TISO_CODIGO are checked. The TISO_CODIGO_DE references are not checked, and neither is a main database from an older version whose catalogue still lists LUMO under 30. Such a file could name a code the integrity line never declares, and the agency would reject it. Both cases should be covered so the file stays consistent whatever the catalogue says.

The parameterised test DocumentoGenerico opens a new document for a combination and finds the LUMO and DORVO windows. It then reads the exchange text. It checks that the integrity line, after its fixed prefix, carries the expected codes followed by the ten empty profession fields. It also checks that the FORMULARIO.TISO_CODIGO values are the generic code and then 1. Each CasoGenerico holds the combination, the code list, the generic TISO code and the file-name variant, and every case runs against the main database exactly as the fixture seeds it.

Two gaps remain. First, nothing looks at FORMULARIO.TISO_CODIGO_DE, the field through which each body names the form it belongs to. If that value comes from somewhere other than the combination, for example from the main database's tiposolicitud row for LUMO, the file can carry a code that appears nowhere in the integrity line. Second, the seeded catalogue matches the current version. A user whose main database comes from an older version may have LUMO catalogued as 30. Any code path that consults the catalogue instead of the combination would then write 30, and the current cases would never notice. I suspect the writer of TISO_CODIGO_DE may depend on the catalogue, but I still need to look at where it is filled. If it does, the production side needs to take the code from the combination's generic form.

To reproduce the older database, I want a small fixture helper that updates tiposolicitud, setting tiso_codigo for the row whose abbreviation is LUMO. I run it on program.database() before nuevoDocumento, so the document is built against the altered catalogue. I would rather not seed a whole second database. Changing one row keeps the difference to exactly the thing under suspicion. I am adding the catalogue code as a defaulted field on CasoGenerico, with 0 meaning "as seeded". That way the existing three cases stay as they are and only new entries opt in.

The assertions should state the invariant itself rather than a snapshot. I split the code list on commas and require the TISO_CODIGO values to equal it. I require exactly two TISO_CODIGO_DE values, and on failure print the whole text so a mismatch is readable. Each of those two values must be one of the integrity line's codes. The last one, the request's own, must be the first code, the generic form's, because the request's principal is the generic form. The expected codes for the old-catalogue cases are the same as for the seeded ones, 62,1 for 31 and 60,1 for 33. That is the point: the catalogue must not leak into the file.

I am adding old-catalogue variants for combinations 31 and 33 with catalogue 30, which should be enough to show the catalogue is ignored. Now that a combination can appear twice, the test-name generator has to add a suffix such as _catalogo30 to keep names unique. PrintTo should also report the catalogue so failure messages tell the variants apart.

Edge cases: the helper changes the main database, so I must confirm the fixture rebuilds or resets it for each parameter. Otherwise code 30 would bleed into later cases. If the fixture shares the database across cases, the reset needs adjusting as well.